Once settings reads no longer remake the settings folder on every call, a profile write fails if that folder is deleted while the program runs, and values stop being saved. A write should bring the folder back and succeed, and reads in the meantime should return the caller's default.

At present `settingsDir()` and `dataDir()` call `makeDirs` on every call. Settings are read several times a frame, so I am replacing that with a check that remembers a folder once it exists. The catch is that a folder made once is then assumed to be there. If it is deleted, `editFile` cannot open its `.lock` file, because `open` with `O_CREAT` fails with `ENOENT` when the parent is missing. I considered re-checking the folder on every read, but that brings back the cost I am removing. The cheaper fix is to repair on failure: when the lock open returns `ENOENT`, create the directories in the path's parent and try the open once more. The `slash > 0` guard keeps that from being called with an empty path when the parent is the root.

The test should write a value, remove the settings folder, and confirm that `profileInt` returns the default rather than a value from `settingsFilePath`'s name cache. While the folder is gone its stat fails, so the cache is skipped. The test should then check that a second write succeeds and reads back. The rest of the write path in `editFile`, probably a temp file and a rename, still needs a look to confirm that nothing else assumes the folder exists.